A hotkey binding whose key text has a misspelt modifier, such as "Atl+1", is silently treated as the plain key: the unknown word is dropped and the binding fires on "1". Traders should be told at start-up which modifier is unknown and which key the binding actually fires on.

Today parse_hotkey splits the key text at every "+" and ORs in Shift, Ctrl or Alt for each word it recognises. Any other word falls through without a trace, so "Ctrl+Meta+Shift+e" acts as Ctrl+Shift+e, and "+x" acts as plain x. I want a function in this header that turns the bindings into one note per unknown word, naming the key text the binding fires on: "the plain key '1'" when nothing known is left, otherwise something like 'Ctrl+Shift+e'. Rather than copy the splitting and the name matching, I'll pull both out of parse_hotkey into shared helpers so the notes cannot drift from what the parser does.

A binding that names no key, such as "Atl+F5" if F5 does not parse, never fires, so it gets no note. An empty word counts as unknown. Start-up has to print these notes with the other config warnings. A test should check that the default hotkeys give no notes, and should pin the exact text for "Atl+1", the mixed Meta case and "+x".